The scroll rule for the picture frames (how a scrollbar value becomes a pixel offset) sits in the working-picture module, which otherwise only keeps the displayed picture, its source and undo state. That module should hold picture state only, with the scroll rule kept elsewhere.

Right now the header declares ScrollOffset plus two inline wrappers. HorizontalScrollOffset uses span 320 and step 6, and VerticalScrollOffset uses span 250 and step 12. The source file implements ScrollOffset. It returns 0 when maximum is not positive. Otherwise it computes O as RoundToInt((size - span) × value / maximum) and returns -step × DivTrunc(O, step). That implementation is the only reason the source includes platform/arith.h. None of this concerns Assign, Undo or Revert, so I am taking the declarations, the definition and the include out. The frame-size constants kFrameWidth and kFrameHeight stay where they are.

Every caller of HorizontalScrollOffset or VerticalScrollOffset still needs checking. Each one has to get the rule from wherever it ends up, or compute its offset some other way. The WorkingPicture test currently asserts four scroll values, so those assertions come out of it. If the rule survives, a test near its new home should keep pinning the same edge cases. One is a picture narrower than the span, which gives a positive offset: 18 for size 300. Another is truncation toward zero (O = 375 gives -372), and the last is a zero maximum returning 0.